The test suite names in our gtest files don't follow a consistent pattern. In the page-date tests they are PageDateRead, PageDateRules and PageDateElement. Other files use names like ReaderEvents, SelectorMatch and HtmlTreeDepth, with no shared prefix tied to the component under test and no common suffix. This makes it hard to filter runs with --gtest_filter, to read reports, and to tell at a glance which component a failing suite belongs to. Every suite name should start with its component and end in "Test".

Right now this file defines a parameterized fixture, PageDateRead, that checks readPageDate against a table of DateCase rows. It also has two plain TESTs, under the suites PageDateRules and PageDateElement. The names say "PageDate" in the singular and have no suffix. The sibling test files use a different scheme again: some name the class (Reader…), some the feature (Selector…), and two prefix a different component (HtmlTree…) even though they live with the selector tests. Nothing is broken functionally. The problem is that filters and CI reports can't group suites by component reliably.

The convention I'm adopting is component prefix, then the aspect, then "Test". Here that gives PageDatesReadTest, PageDatesRulesTest and PageDatesElementTest. For the fixture, renaming it means the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P reference all have to change together, or the build breaks. The "Table" instantiation prefix can stay as it is. The test bodies and case names stay the same, so the data table and assertions are untouched. Alternatives would be to only add suffixes, or to use gtest namespaces. But a prefix-plus-suffix name is what shows up in --gtest_filter and XML output, so renaming the suites is the direct fix.

The same pass has to touch the URL resolver, selector and XML parser test files too, so that the whole tree follows one pattern. Any CI filters or scripts that match the old suite names probably need checking. No new test is needed. The check is that everything still compiles and the same number of cases runs under the new names.